When a return's JSON carries an id that is an unsigned number too large for a signed 64-bit integer, ReturnAction::returnId turns it into a negative id. That id then names a different return's path. Such an id should be treated as absent instead.

Right now returnId reads the "id" member through memberOrNull. If the value is a JSON integer, it takes the value with get<qint64>(). It also accepts whole-valued floats like 7.0 and rejects strings and missing ids. nlohmann stores large positive numbers as unsigned. is_number_integer is true for them, and get<qint64> silently wraps anything above the signed maximum into a negative value. We would then build a request path for a return that isn't the one on screen.

I'll check is_number_unsigned first. I read the value as std::uint64_t and compare it against numeric_limits<qint64>::max(). If it is above that, I return nullopt. If it is within range, I cast it. This needs <cstdint> and <limits>. In-range unsigned values still come back as the same id, and because is_number_integer is also true for unsigned numbers, the unsigned check has to come before the existing integer branch. Negative signed integers still go through the integer branch as before. A test should assert that an id one above the qint64 maximum yields no id, and that the maximum itself still comes back.